Several C++ sources and tests are not in the form the project's formatter produces. Trailing comments are aligned by hand to columns the tool does not use. Adjacent string literals share one line where the tool puts each on its own line. Some declarations are wrapped even though they fit the line limit, and some lines run past it. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour and no test cases added or dropped.

The UTF-8 test tables here were laid out by hand. In SequenceTable, the trailing comments on the length and code_point fields sit one column further out than the formatter puts them. The cases that need a lead byte followed by an ASCII letter are written as two adjacent literals on a single line, such as "\xC3" "A", inside an initializer that also carries the expected length and std::nullopt. ValidateFindsTheFirstBadSequence and the lossy-decoding test have the same two habits: extra padding before comments and split literals kept on one line. The other files show the same drift. There are over-padded comment columns in a struct, an under-padded one in a constant block, a constructor initializer list that runs past the limit, and function declarations wrapped early even though they fit on one line.

The cause is simply that this code was never run through the formatter, or was written against a narrower line limit than the current one. The formatter aligns a run of trailing comments to the narrowest column that clears the longest line in the run. It puts each piece of a string concatenation on its own line once the element is broken. It joins wrapped parameter lists that fit within the limit. So the job is to apply it, not to invent a layout.

I want the formatter's exact output rather than a hand-tidied version. A hand-tidied version would fail the check again the moment someone runs the tool. The tempting cleanup would be to merge "\xC3" "A" into a single literal, and I must not do that. A hex escape keeps consuming hex digits, and A, b and the like are hex digits, so "\xC3A" would become one oversized escape instead of a lead byte followed by a letter. The same applies to "\xE2\x82" "A", "\xF0\x9F\x98" "A" and "a\xFF" "b". Those splits are load-bearing, and the formatter keeps them while moving each piece to its own line. That is the form to accept, even though it makes a one-line case take four lines. The "\u3000" "3" case in the statm parser test also stays split. A \u escape takes exactly four digits, so merging might be harmless there, but there is no reason to treat it differently.

Edge cases are all about meaning staying identical. Every expected length, code point, truncation flag and error message must stay byte-for-byte the same. In the reflowed cases the expected message and the trailing comment must stay attached to the same case. Comments such as "one truncated sequence, one replacement" and "each byte is its own bad sequence" stay on the elements they describe. Only the whitespace before them changes.

Other files have to change in the same pass, or the check still fails. That covers the is_utf8 table and the TypeName round-trip loop, the HTTP exchange test's post helper and refused message, the StandinProc 500 reply, the kFixedPerKey constant, the Runtime constructor, the ScoreKernels f16_list pointer, StoredDocWithMeta's comments, and the scan_int8 and scan_f16 declarations. Other files in the tree may drift the same way and probably deserve a full formatter run rather than spot fixes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing UTF-8, lossy-decoding, HTTP and statm tests still pass with the same cases, and that running the formatter over the tree afterwards produces no further edits.